Running a conversion overwrites the operator's entered readings with the solved values. Afterwards the record no longer holds what was measured, and running the conversion again converts the previous estimates instead of the original input. The entered readings should survive every conversion unchanged. The solved values should be kept alongside them, and the percent values and result lines should be derived from those solved values. This matters because the stored input must remain the measurement itself, and repeated conversions must give the same answer.

Today the working copy's solved values land in record.reading. ComputePercent divides reading[i] by reading[0], refuses when reading[0] is zero or a value is not finite, and ComposeResultLines prints reading[i] next to relativePercent[i]. Conversion::CommitTo then copies grid, reading, relativePercent and resultLines back into the caller's record. So the entered readings are replaced by the solution. A second RunConversion starts from estimates, and one existing test even depends on that.

I want a separate per-slot array for the solved values, which I will call profile, in MeasurementRecord next to reading. ComputePercent, ComposeResultLines and CommitTo then read and copy profile, and reading is never written. I also rename the ResultListLine parameters to profile and relativePercent so the signature says what is printed. Renaming reading's meaning in place would be less work, but then the record would keep no untouched copy of the input. The solve step probably needs to write into profile as well, and I still need to check the record definition, SolveGrid and any display of readingLines. The zero-centre refusal now applies to profile[0]. Slots above lastPosition must leave profile alone, just as they did reading.

Several other places follow from this. The session invariant checker also requires profile to be finite. The benchmark seeds profile. The header comment on CommitTo states that entered readings are never changed. For tests, the fuzzer should assert that reading is bit-identical before and after a conversion, and check finiteness and untouched upper slots on profile. The bit-for-bit order test compares profile against the plain reference. The test that converted the estimates a second time no longer describes the intended behaviour, so it goes, along with the second half of the worked-example reference.